On the printed 60x form, the concept description keeps the padding that the catalogue adds so both languages line up in lists. The Basque text then shows a wide gap before the "(201)" code, for example "…ESKRITURAK       (201)". The printed cell should show single spaces between words, as it would read on paper.

Today ValoresActo fills the concept cell with concept.NOMBRE().left(kLargoConcepto).toUpper(). That is the catalogue description cut at 48 characters and put in capitals. The catalogue pads a description with blanks to match the length of its other language, which helps the lists. On the page that padding is a visible hole before the parenthesised code. The fix belongs at the point of printing, not in the catalogue, because the lists probably still rely on the padding.

I'll put the cell formatting in a small helper, DescripcionImpresa. It cuts first, then upper-cases, then collapses any run of two or more spaces into one with a static QRegularExpression. This needs the QRegularExpression include. Cutting before collapsing keeps the 48-character limit applied to the catalogue text, as it is today. The result may end up shorter than 48, which is acceptable. Single spaces are left alone, so normal wording does not change. The test for the concept printing should state the Basque ONU case as "OBRA BERRIA AITORTZEKO ESKRITURAK (201)". The Spanish and truncated cases should stay as they are.